Amount fields in the payment log window and the bill detail popovers each handle amounts in their own way. Some prefill with the loader's currency formatting and read values back by parsing the text. Prefilling and reading an amount should work the same way wherever an amount field appears, so that a prefilled value always reads back as the value that was put in.

Right now showLogPaymentWindow fills m_amountPaidField by passing BWPaymentLogger::amountPrefilValueForBill through BWBillsLoader(m_env).currencyFormattedNumber and calling setText. enteredAmount then runs BWAmountText::parse on the field's text. The bill detail controller does the same thing in saveClickedPayment, saveQuickEdits, editBalance and saveBalanceChanges. Because writing and reading sit in separate helpers, nothing guarantees that the formatted text parses back to the same number, and every call site has to combine the two helpers itself. I want a single field-level helper with a setter and an amount() getter that takes the widget, so the format and the parse live together.

I'll replace BWAmountText with BWAmountField and switch both controllers over. The new bill editor files already include it. In enteredAmount I keep the empty-text check and the error message that quotes the raw text, and only the parse call changes. The interest-rate field keeps numberFormattedNumber because it is not an amount. A test should confirm that setAmount followed by amount returns the same value, including for zero, and that text that is not an amount still yields nullopt.